When a download test uses many parallel connections, the SVG plot's legend tries to name every connection, which crowds or overruns the chart. The legend should list the first eight connections by name and fold the remainder into a single "and N more connections" entry, so the plot stays readable.

The SVG plot draws a legend entry per connection in the download timeline, labelled "connection K". With ten or more connections the legend probably grows past the space reserved for it. The surrounding test already checks that legend text stays above the plot's rect at x 80.0, so a long legend is a real layout risk. Instead of shrinking the font or wrapping into extra columns, I cap the named entries at eight, connections 0 to 7. The rest become one summary line, "and 2 more connections" for ten. That keeps the legend's height bounded no matter the count. The lines are probably still plotted for every connection.

The test builds a download report with three timeline points, each holding ten per-connection values. It asserts that ">connection 7<" is present, ">connection 8<" is absent, and ">and 2 more connections<" appears. On failure it prints the SVG.